The composition settings dialog accepts any duration typed in, including absurdly long ones like 1e16 seconds or a huge timecode. Past a certain length, frame times stop being exact, so the ruler, playhead frames and timecode go wrong. Long typed durations should be held to the same longest length a composition allows. Ordinary long ones, like a thousand years at 30 fps, should stay as typed.

Right now readDraftNumbers only raises the typed duration to one frame at n.rate. It leaves any larger value alone, whether it came from a number or a timecode. The Composition constructor is gaining an upper bound of maxFrames / fps next to its one-frame floor, and it gets a shared heldDuration helper that does both. If I don't route the dialog through the same helper, the draft shows one duration and the composition it builds holds another. So I'm replacing the hand-written floor with Composition::heldDuration(typed, n.rate) rather than keeping a second copy of the rule. n.rate is already at least 1, which is what the helper expects.

NaN still comes out as one frame, because the helper's test is !(duration > oneFrame). The comment on the duration field needs to name both bounds. The tests should check that 1e16 at 30 fps, 1e300 at 24 fps and a huge timecode all come out as maxFrames divided by the rate. They should also check that 3.15e10 at 30 fps is left unchanged.